The job runner for boards, and everything that hands it work, calls its job description plain `spec`: the parameters of `RunBoardJob`, `Run`, `Burn`, `Verify` and `Dump`, the local in `RunOnAllBoards`, the test helper, and the station options field. Beside the flash identity, the burn selection and the image, "spec" does not say which specification is meant, so the call sites read poorly. I want the name to say it is the job's specification everywhere it appears, including the header comment. The name of the station options field changes too. Behaviour must not change.

Today the board job path passes one `JobSpec` value down from the command layer to each worker. `RunBoardJob` takes it as `spec` and hands it to `Run`. `Run` opens the device with `spec.vendorId` and `spec.productId` and switches on `spec.kind`. It then passes the same `spec` to `Burn`, `Verify` or `Dump`. Those read `spec.image->bytes`, `spec.selection` and `spec.replaceDump`, and `Run` also checks `spec.verifyAfterBurn` before it verifies after a burn. `RunOnAllBoards` builds a local `spec`. The station command fills `options.spec`, and the station loop reads `options.spec` when it relists boards and starts a job.

There is no fault in what this code does. The trouble is the name. These functions also handle a `FlashIdentity`, a `BurnSelection`, a `BurnImage` and a `BoardReport`. A reader who meets `spec.selection` next to `identity` has to look up the parameter type to learn that this is the job's description and not a flash or chip description. `jobSpec` says that at the point of use, and it matches the type name `JobSpec`.

I could give only the parameters in this file a new name and leave the callers alone. Then the caller's local and the station field would still say `spec`, and the header comment would name a parameter that no longer exists. A rename is only worth doing if it reaches every place, so I apply one name everywhere. That covers the declaration and its comment in the header, the CLI local in `RunOnAllBoards`, the test helper `RunOnAll`, the `JobSpec` locals in the tests, the station command, and the station loop. Renaming the `StationOptions` field from `spec` to `jobSpec` means changing the struct definition itself. I still need to look there and search for any other readers of `options.spec`. The search should also cover any other call sites of `RunBoardJob` and other users of `StationOptions`.

Some lines become longer with the new name. Those go back through the formatter, so some call sites wrap differently: the `ChooseBoards` call, the `ListMatchingBoards` call in the station loop, the `TargetIds` condition in the station command, and the brace-initialised `JobSpec` in the two tests. That is layout only. The aggregate initialisers keep the same order of fields and the same values, including `true` in one test and `false` in the other for `verifyAfterBurn`. The lambda captures in the station loop take `options` by reference, so they pick up the renamed field with no change to the capture list.

Behaviour must stay the same in every branch. The stop check before verify after burn stays as it is. So does the `NoDevice` result when open fails, and so does the rule that a failure on a board that has gone is put down to its cable. Because this is only a change of name, the compiler catches any use I miss. An unresolved `spec` or `options.spec` fails the build, and no old name can quietly go on meaning something else.

No new test is needed. The existing board tests already cover the path this touches: three boards burned in parallel all hold the image, and a fault on one board fails only that board, with a compare difference recorded. Those tests must still build and pass without edits to their assertions, and the station and CLI code must build. That is enough to show the rename changed nothing but names.